Tooltips that a draw works out for a control can land on the wrong control. When a control is deleted and purged, its table slot is reused by the next control made. A tooltip that was found for the old control but not yet taken by the loop is then set on the new one. Only the purged control itself is forgotten, not its children, so the same thing happens through a deleted box's child. A newcomer in a child's slot can also miss its tooltip, because the drawing thread still holds the old text for that slot and skips posting the same text again. A found tooltip should reach only the control it was found for. A control that later takes the slot should get its own text when a draw finds it.

Today PostFoundTooltip keys everything on the slot id. g_postedTooltips maps id to the last text posted, and g_foundTooltips holds {id, text} until TakeFoundTooltips runs on the interface thread. That function assigns the text to whatever Live(id) returns. PurgeDeletedControls calls ForgetFoundTooltips(i) only for the purged control's own index. Even then it only clears the drawing thread's memory; a pending entry in g_foundTooltips stays. Slots are reused after a purge, so an id alone cannot tell the old control from its successor. That is the cause of both the misdelivered text and the suppressed repost.

I want a per-record identity that never repeats. A Serial on ControlRecord does that: ControlInit assigns it from an atomic counter, and it never changes once the record sits in its slot. Every found tooltip then carries id plus serial. PostFoundTooltip reads the serial through ControlAt(id), which holds because the drawing thread is the one that purges, so while it draws the control the slot still holds it. It skips the post only if both the serial and the text match what it posted before. TakeFoundTooltips sets the text only when the live record's serial matches.

I could have tried to make the purge path alone sufficient, by dropping pending posts there. But the serial check at take time is the one that holds regardless of ordering, and the serial is needed anyway to let a successor's identical text through. I still do both. ForgetFoundTooltips also erases pending entries for the id under MT_HOVER. The purge forgets every control in the purged tree, walking children the way DestroyControlTree does, before destroying it. The walk skips ids below 1 and self-references, and only follows a child whose Parent points back. When id < 0, the existing clear of g_postedTooltips stays as it is. The header comments need updating to say a post names the serial and that the purge forgets the whole tree.

The test should make a box and a child, post for one of them, and sometimes take it first. It then purges the box and makes a new box and child that land in the same slots. Without a repost, the successor's tooltip must stay empty. With a repost of the same text, the successor must get it. The other new control must stay empty in every case. The existing loop test should also post a kCommandFoundTooltips message, to confirm the loop treats it as its own.